Checking whether a name is a named range only works today if the caller already holds the named-range definitions node. Callers on a thread with a store context want to ask by name alone and get false, not a failure, when no storage provider is available.

Today the only lookup is IsNamedRange(definitions, name). It runs the query inside a ResumeNext step, so a failed query reads as "not found". Every caller has to fetch the definitions itself. I am adding an overload that takes just the name. It gets the definitions from GetStoreContext()->NamedRangeDefinitions() and passes them to the existing function. That keeps the trimming, upper-casing and query handling in one place instead of copying them.

Fetching the definitions can fail when no storage provider is registered on the thread. So I wrap the fetch in its own ResumeNext step and leave definitions as a default xml::Node. The existing function already returns false for a null node, so the no-provider case gives false. I need the provider_access header for GetStoreContext, and the header comment should state the false-when-unavailable behaviour. A test on a fresh thread should check false before a provider is registered. After registering a fake storage provider whose context returns Nrg definitions, it should check that " costs" matches COSTS and that "profit" does not.